The upload and download PTY tests each define their own Stop-button event pump. The two copies are identical except for their names and comments. We want one shared pump that every PTY transfer test can use, so that the behaviour of the simulated Stop press is defined once. This matters because the upload tests are gaining more Stop scenarios.

Right now the upload test file declares TStopAfterFirstLine and the download test file declares TStopButton. Both subclass TEventPump and hold a TzrReg reference, a reference to the collected lines vector and a pressed flag. ProcessEvents calls Stop(true) once, as soon as the lines vector is non-empty. Both test files include platform/EventPump.h only for that class. The upload dialog is also starting to honour a Stop pressed while points are being written, which probably means more upload tests will want the same pump. A third copy would be poor.

I will move the class into PtyTransferFixture.h, which both test files already include, and name it TStopOnFirstLine. That header then takes over the EventPump include, and the include comes out of the tests. The body stays the same, with one Stop press on the first line, so the existing tests keep their meaning. The upload test must still stop after "A\r\n" goes out. The download test must still stop before the paused "B" and "END" lines arrive, well inside the 10-minute ReceiveLimit.